When the remuxer builds the output PMT for a program, receivers see the elementary streams in a different order than the source PMT, apparently sorted by PID. Many receivers take the first audio stream in the PMT as the default language, so reordering the streams silently changes which audio a viewer hears by default. The output PMT should list the streams in the same order as the source PMT. When one audio stream is selected and the others are dropped, the remaining streams should keep their relative source order.

The scenario tests already have a helper, emittedTables, that runs the output mux's generators for one second, collects the first section per PID, trims each to its section_length, checks the CRC and decodes it through the codec factory into Section objects. For ordering, decoded objects are the wrong level to compare. Whatever structure the decoder uses for the ES entries may not reflect wire order faithfully, and the bug is about byte order on the wire. So I want the raw section bytes.

I'll split the helper. The collecting and trimming part becomes emittedSections and returns a map from PID to Bytes. emittedTables keeps its current contract by iterating emittedSections and doing the CRC check and decode, so existing tests don't change. To compare PMTs I need only the ES loop, not the whole section. Version number, CRC and possibly PCR or program_info can legitimately differ between the source and the output. esLoop takes the bytes from 12 plus the 12-bit program_info_length in bytes 10 and 11 up to four bytes before the end, which drops the CRC.

The test feeds a PAT mapping program 1 to PMT PID 0x1000, then a PMT whose streams are deliberately out of PID order: audio 0x102, video 0x100, audio 0x101. It asserts the program is consistent, wires an OutputMux for the program and activates it. It then expects the output ES loop at PID 0x1000 to equal the source's byte for byte. For the second half it sets AUDIO_STREAM_PID to 0x101 via updateProgramAttributes. It then reads sections again from a later start time, 3000000 µs, so the regenerated PMT is the one emitted. It compares against a PMT built by the same psisi_test::pmtSection helper with video 0x100 followed by audio 0x101. Building the expectation with the same helper matters: any per-stream ES_info the helper writes then matches, and only order and membership are under test.

The production fix lives elsewhere. Probably the output program keeps its streams in a container keyed by PID, which sorts them, and the PMT generator walks that container. I still need to look at where the source PMT's streams are copied into the output program. There the source order has to be preserved, whether by recording each stream's index or by keeping a sequence, and the filtering for the selected audio PID must remove entries without reordering the rest. I should also check that any other consumer of the stream collection doesn't depend on PID ordering.

Edge cases worth keeping in mind: a source PMT update that reorders streams should be reflected in the output, and deselecting audio should restore the full source order. The test pins the two cases that matter most. The first is a full passthrough whose order differs from PID order. The second is a single-audio selection whose survivors keep their source order.